Publishing a page or saving a widget copies the pictures it names into the target folder. Today a picture name that is a symbolic link gets followed wherever it points, so a widget can pull in a file from anywhere on disk, such as a private file two folders up, and publish it beside the page. On the writing side, a link already sitting under a support file's name in the target folder makes the copy overwrite the file the link leads to. A copy should only read a file that really lies inside the folder it is looked for in, and should replace a link at the target instead of writing through it.

Right now `CopyFileReplacing` hands `from` straight to `OpenRegularFile`, so any chain of links on the source is resolved with no check on where it ends. The output goes through `CAtomicFile::Open(to, false)`, which resolves the target the same way it does for an ordinary save: a link's destination is replaced and the link stays. For a save that is right. For a copy placed beside a page it means the copy can land in a file outside the page's folder.

For the source, I will resolve both the file and the folder it is named in with `realpath`, then require that the file's real path starts with the folder's real path. The folder is the text before the last '/', "/" when that slash is at position 0, and "." for a bare name, so a bare name is checked against the current folder. I add a trailing '/' to the folder before comparing, so a sibling folder whose name merely starts the same way does not count as inside. Because `realpath` follows every link, a link that leaves and comes back, or one that points into a subfolder, passes. A relative link out, an absolute link out, and a link to a link that goes out all fail with a new reason whose text says the file is a link that leads out of its folder. A dangling link or a loop makes `realpath` fail, and I keep that errno. A link to a folder resolves inside but is not a file, so the public check also requires the file to exist as a file, and the copy's regular-file open refuses it. An empty `from` fails as ENOENT.

For the target, I will not add a second prefix check. I give `CAtomicFile::Open` a links mode and have the copy ask for the link itself to be replaced, so the copy never writes outside the folder. The existing tests that expect a copy to go through a link, and to refuse a link to a pipe, must change: the link now becomes a regular file holding the copy, and the pipe or file it led to stays untouched.

The tests should pin each kind of link against both the check and the copy, including the error reason and its text for the cases that lead out. They should also cover a bare name after changing the current folder, and the glintra commands end to end, so that a picture leading out is never published.